The cut test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and braced initializer lists have no inner spaces. The tests should be brought in line with the house style so that reformatting them gives no diff and later reviews show only real changes.

In this fade-cutter test, the anonymous namespace and the FadeCutterTest class open their braces on the same line. The cancel loop iterates over a braced list written with no padding inside the braces. The sibling test files for the frame-copy cutter, the split run and the cut command have the same drift. There the problems are continuation indentation, constructor initializers on the constructor line, unpadded brace lists, include order, and aligned trailing comments. This is a style-only pass, so I am not touching any behaviour, values or assertions.

I am applying the formatter's conventions rather than editing by hand. The tests across all these files then match one configuration, and the formatter can be run again later without churn. The edge cases to watch are brace lists inside range-for loops and nested initializers such as FrameSpec {} and Bytes({ 1, 2, 3 }). There is no new test. The check is that the existing tests still build and pass unchanged, including the cancel loop at pumps - 20 and pumps.